When the runner is built for WebAssembly, a step budget at the very top of the int range makes a run stop before it executes anything. The largest budget should still run, the same as on other platforms or as close as possible.

In TRunner::Run, stepsLeft_ is set to std::max(stepBudget, 0) + 1L, because the budget counts the instructions after the first. stepBudget must be an int for that std::max against 0 to compile, and where long is 64 bits adding 1L is harmless. On WebAssembly a long is no wider than an int. A budget of INT_MAX then overflows on the addition. That is undefined, and in practice it probably wraps to a negative count, so the run stops at once instead of running for as long as it can.

I clamp the budget to LONG_MAX - 1 before adding one, which needs <climits>. Where long is wider than int, the clamp never applies and behaviour does not change. Where it is not, the largest budget runs one instruction fewer rather than none. I could widen stepsLeft_ to a 64-bit type, but that touches every place the counter is used, and I still need to check those. A test should pin down that a budget of INT_MAX executes instructions, and that a negative budget still runs exactly one instruction.